The literal search code and its test helpers are formatted inconsistently. Some of it is wrapped at a narrow width, and short bodies are split over several lines. The test support also carries a wrapper that only forwards to the existing random-play routine. The code should read uniformly and have no redundant helpers.

In this file, the logic is already right. TLiteralBlind::DepthCut returns true when Board.CurrentPath.Count is above 2 and Fallback.FirstPathFound equals 1. In LiteralSearch, the Beginner and Medium cases each build their opponent and call Execute, then break. Both are split over several lines even though each fits on one line at the wider column limit the rest of the touched code now uses. I am collapsing them and leaving the conditions, the case order and the TLevel::Blind fallback handling exactly as they are. Nothing about behaviour should move.

Alongside this, the test helper RandomPosition only returns RandomPlay(seed, turns, board). So I drop it, have the helper header include the random-play header itself, and call RandomPlay directly in the force tests. The same reflow applies to Observe, TSearchFn and LiteralSuccession. The existing tests should still pass once they call RandomPlay: Observe, the succession comparison, and the two-board side-by-side run all pin down that the searches still pick the same moves.